formatRounded, which writes the report's fixed-decimal numbers, works out the exact decimal digits of every value it formats. That is more work than most values need, and the report and CAD output format many numbers. A cheaper way of rounding is wanted for the common cases, but the text must not change at all: each value must still be rounded by its exact decimal value. Today there is nothing to catch a faster route that slips on awkward inputs, such as near-halves, binary fractions or large scaled products.

Today formatRounded checks its arguments, asks roundedDigits for the exact integer and fraction digits of |value|, and leaves off the minus sign when everything rounds to zero. That is always correct but always slow. I want to try one multiplication by 10^decimals in double precision first and use it only when the result is clear. The scaling helper gives up when the product is exactly a half, reaches 2^52, or 10^decimals is not a double, and the exact path handles those. The quick path must also write the zero case without a sign, and it must always write the point, even when decimals is 0.

A shortcut like this goes wrong quietly, on values right beside a tie or where the product is rounded. The few hand-picked cases already in the test, such as formatRounded(0.0005, 3) giving "0.001", will not find those. So I am adding a randomized comparison against an independent reference. The C library's snprintf with "%.*f" gives exactly rounded digits. I do not reimplement the rounding, because a second copy of my own logic would share its blind spots.

The reference has to be adjusted in three ways. First, the C library rounds exact halves to even, while the report handles its halves differently, and those are covered in ExactTies. So referenceRounded prints |value| to 40 places and returns nothing when the first dropped digit is 5 and only zeros follow, up to that 40th place. Second, for decimals 0 it appends the point. Third, it removes the sign when a negative value prints as all zeros.

For inputs I draw random mantissas scaled by 10^-25 to 10^20, with 0 to 25 places. I also take integers divided by the power of ten, the halves built from them together with their nextafter neighbours on both sides, ldexp binary fractions, and products near 2^52, where the quick path has to hand over. I use a fixed seed so any failure can be repeated, and the failure message prints the value as a hexfloat so the exact double can be recovered. Separately, formatFixed should probably find the point from the end of the text, at size minus decimals, now that the text always has that shape. That still needs checking against its callers.